When a PSD file's layer channel data is truncated or fails to read, the document still holds every parsed layer record, including those whose pixel channels were never filled. Later code can then treat half-read layers as real. After such a failure, only layers whose channels were read completely should remain.

Right now the loop after BindChannels walks every layer and every channel and returns false on the first channel that ReadLayerChannel rejects. m_layers is left untouched, so layers from the point of failure onward stay in the document with empty or partial channel data. A stream read failure thrown partway through leaves the same state. Downstream consumers such as CopyLayer size their pixel maps from the layer rectangle, so a layer with a large rectangle but short data is a problem. I am adding a guard there as well, to refuse layers whose channels hold fewer pixels than width times height.

I keep the current outcomes: a false return on a failed read and a rethrow of t_streambuf_read_failure. I only cut m_layers to the layers before the failing one, so the layer being read is dropped along with every layer after it. I do this with a per-layer loop and a try/catch rather than a general cleanup, because the return and the throw need the same truncation. Tests should cover a file cut off inside the second layer's channels. It should keep exactly one layer, both when the read returns false and when it throws.